The rules for Windows names (which characters are refused, and that trailing dots and blanks are dropped) are copied into several files. The copies already disagree on a name made only of dots and blanks. The report's path matching also ignores these rules. Every part should follow one definition.

This file keeps its own IsValidWindowsName and WindowsTrimmed in the Windows-form names section. These are the same rules the memory and overlay file systems also copy. The overlay copy differs from the others: when a name is nothing but dots and blanks, it returns the name unchanged instead of an empty string. The report's KeyOf only collapses doubled separators and upper-cases letters, so "x.txt." and "X.TXT" stay different keys there. I am moving both helpers, plus a PathKey built from the overlay's Key logic, into the shared file-system module under namespace mobu. Each copy then goes away.

Here the two local definitions just need to be deleted. They match the shared behaviour, including returning an empty string for an all-dots name, and keeping them beside the header declarations would make the calls ambiguous. UpperDrive and HasDrive stay as they are. I still need to confirm that this file includes the shared header. Tests should check that "d:\Out\.\x.txt." and "D:\OUT\X.TXT" give the same key, what a name like "..." trims to, and that the report and overlay treat these spellings as one file.